Deciding where a viewer block ends only works through a reader tied to an open device. It reads line by line and fills line and block maps that the caller owns. That logic cannot run on bytes already in memory or arriving in pieces. UTF-32 little-endian files also get no unit-aware line ends, so their blocks can split a code unit. I want block ends decided from whatever bytes are at hand, always matching the rule applied to the whole file, and UTF-32 LE blocks ending on whole units. Tests should prove both.

Today `CBlockReader` holds a `QIODevice`, the byte limit, the `CLineEnd`, a per-line cap, and references to a `TBlockLineRanges` map and a `TLineOffsets` (`CLineOffsets`). `ReadNewBlock` pulls lines with `AppendRawLine`, which loops over `readLine` into a growing `QByteArray`. It records each line's offset and each block's range. `ReadKnownBlock` seeks back to a recorded block, and `NextBlockStart` and `SplitLines` read from the maps. The tests write a temporary file and drive the reader through it. `LineEndOf` has no case for `Utf32LeWithBom`, so it falls to the default unit.

The boundary rule itself is simple: a line ends after the first LF code unit or after the per-line cap, and a block ends after the line that takes it past the limit. The rule is buried under device reads and map bookkeeping, though. I can't apply it to a buffer that already sits in memory or grows by reads of arbitrary size. I also can't show that the answer doesn't depend on where a read happened to stop.

So I'm making it a plain function, `FindBlockEnd(data, size, dataOffset, byteLimit, lineEnd, maxLineBytes, atEnd)`, returning a `CBlockExtent` with `End` and `Lines`. `End` stays -1 while the bytes at hand can't settle the question and `atEnd` says more may follow. Wrapping a buffer in a device and keeping the reader would still read line by line and still tie the caller to the maps. The pure form lets whoever pages the file keep its own bookkeeping; how the window does that still needs a look. A general walker, `WalkBlockLines`, handles any unit and line length. A fast 0x0A counter is there probably for the plain single-byte case.

The edge cases follow from the rule. `dataOffset` matters because whether a 0x0A sits at the right place in a unit depends on the file offset, not on the buffer index. In little-endian a 0x0A at a unit start needs the unit's following bytes to be zero; if those are not read yet, the answer must be "unknown", not "no", unless `atEnd`. In big-endian the zeros come before the 0x0A, and a unit that would start before the data doesn't count. A block that ends exactly where the bytes end can only be reported once `atEnd` says the file ends there. Lines longer than the cap are cut, and trailing bytes that don't fill a unit stay part of the final line.

Alongside this, the header loses the `QMap`, `QPair` and line-offsets includes and both typedefs. The map test `lineOffsetsActLikeAMap` leaves this test file. `LineEndOf` gains `Utf32LeWithBom` with unit size 4, little-endian. Splitting a block's bytes into lines no longer needs recorded offsets; it needs only the block's file offset, which `SplitBlockLines` takes.

The tests cut blocks straight from byte arrays. `blockBoundaries` rebuilds line ranges from per-block line counts. `readsBackBothWays` checks several things: the joined blocks equal the file, each block splits into exactly its counted lines, and every block but the last ends on an LF unit. Each such block's size is a multiple of the unit, exceeds the limit, and is within the limit without its last line. UTF-32 LE rows join the read, decode and decode-bytes tables. The key new test runs 400 seeded rounds on fewer than 300 bytes drawn from LF, zero and a few letters. It cycles through five line ends, limits of 1 to 48 and caps of 4 to 64 in steps of 4. It feeds one more byte at a time until an end is decided, and requires the ends to match a byte-by-byte reference of the rule. It also requires `Lines` to match the split's size.